The repeated-packet shortcut for measuring input power on an unfiltered impaired sequence should go. It deduplicates PPDUs by hash and keeps up to 64 MiB of per-sample powers, and that is a lot of code and memory for one case. Input power should be measured by the ordinary single pass over every PPDU.

Today input_power, when the filter is off, first calls sequence_ppdu_power. That function hashes each packet's rate, scrambler state and PSDU with FNV-1a and sorts the packets by hash to find each repeat's first occurrence. It builds each distinct PPDU once, keeps its sample powers in one allocation per packet (kPowerCacheBytes caps the total), and sums them in sequence order. It returns 1 when no packet repeats or the cache would not fit, and input_power then falls back to sequence_each_ppdu with add_ppdu_power under wide_build. The fallback already gives the same sums, so the shortcut is only an optimisation. It carries its own allocation paths and heap-growth concerns, and it needs a dedicated allocation test.

I am removing the declaration from the header and the whole implementation, including packet_hash, same_ppdu, first_same_packets, packet_span and sum_repeated, along with the now-unused <algorithm> include. input_power will reset the sums and go straight to the wide-build pass. The repeated_packet test case and its repeat field go away. The remaining allocation cases should still pass. Repeated packets will now be rebuilt each time, which costs more time but gives the same power.